The queued indicator change in TIndicatorPainter stores the target widget twice when it carries label text: once as the widget and once as a separate label pointer, alongside an always-present text. Two fields can disagree, and an empty text cannot be told apart from no text. The change should carry one widget and text only when text is really meant.

Today each Change holds a QWidget* widget, a QLabel* label that is non-null only when PostText posts it, and a QString text. PostAt enqueues a null label and an empty QString. PostText passes the same label as both widget and label. ApplyDue then checks label != nullptr to decide whether to call setText before setVisible. The label pointer adds nothing except a second copy of the widget, and it leaves room for the two to point at different objects. I will make text a std::optional<QString> and drop the label field. ApplyDue then tests the optional and casts widget to QLabel* for setText. The cast is sound only because PostText is the sole producer of text and its widget is always a QLabel, so I will note that invariant on the field. The header also needs <optional>.

An edge case is PostText with an empty string. It must still clear the label, and it does, because the optional is engaged even when the string inside it is empty. A test should check three things. PostText with "" clears an existing label's text. PostAt never touches the text. Visibility is still applied after the text.